The coordinator gives no account of what its two agent-facing endpoints do. It cannot say how many configuration requests were answered in full and how many got "not modified". It cannot say how many posted results were stored new and how many were already stored. When it turns a request down, nothing records the reason. Several different refusals share the same 400 status: a bad name or roles, a malformed result, an unknown subject, an unknown check, a check that is not assigned. An operator looking at status codes alone cannot tell them apart. I want these outcomes counted by reason so a misbehaving agent fleet can be diagnosed.

Today `Refuse` takes only a status and a text. It builds a `Reply` whose `error` is meant for the request's log line. `GetConfiguration` and `PostResult` return these refusals at many points, and most of them are 400. `PostResult` signals a repeated result by answering 200 instead of 201, and it bumps the private `duplicate_results_` atomic. `GetConfiguration` returns 304 or 200. None of this reaches a counter an operator can scrape. The one reason that has its own code is the 404 for an unknown subject on a configuration request, and an unknown subject on a posted result comes back as 400 anyway. So status codes alone cannot be the breakdown.

A counter set for this exists as `CoordinatorMetrics`, which offers a `Refusal` enum and methods for answered configurations and stored or duplicate results. I plan to inject it into the service. The constructor gains an optional `CoordinatorMetrics*`. When it is null the service counts into its own `own_metrics_` member, so existing callers and tests keep working without wiring anything up. `own_metrics_` is declared before `metrics_`, and `metrics_` is const. A `metrics()` accessor exposes whichever set is in use.

For refusals I do not want the service to increment counters at every return site. The HTTP layer already logs each reply, and it knows the final status even for replies built elsewhere, such as `Internal` failures or requests rejected before reaching the service. So `Reply` carries an optional `refusal` reason, and the caller counts refusals from the reply. `Refuse` takes a third, defaulted `why` argument and stores it there. When it is absent, the status code names the refusal. The HTTP caller probably still needs updating to read `reply.refusal` and record it; that needs a look.

Mapping each refusal to a reason: empty names, over-long or unclean names, too many or unclean roles, and over-long individual roles all count as `kInvalidName`. Every decoding or missing-field failure in `PostResult` counts as `kInvalidResult`. An unknown subject is `kUnknownSubject` in both places, including the 404. An unknown check id is `kUnknownCheck`, and the `Applies` failure is `kNotAssigned`. Successes are counted in the service itself, because only it knows them: `ConfigurationAnswered(304)` on the not-modified path, `ConfigurationAnswered(200)` after the JSON encodes, and `ResultStored` or `ResultDuplicate` depending on `inserted`. An encoding failure goes through `Internal` and is not counted as answered. The existing `duplicate_results_` counter stays as it is.

Counting by the caller has a catch. Any new `Refuse` call without a reason silently falls back to the status code. That is fine for a distinct status and misleading for another 400. The comment on `Refuse` should say that `why` names the refusal and the status code stands in when it is absent.

Tests should pin down the following. A service built without metrics still counts into its own set, reachable through `metrics()`. Each refusal site sets the expected `refusal`. An unknown subject is tagged the same way on both endpoints despite the different statuses. A 304 and a 200 each bump the configuration counter once. Posting the same result twice yields one stored and one duplicate.